The adapter tests allow a sink to call back into the adapter during delivery, but one case has no test: a sink that destroys its own adapter object in the middle of that object's delivery. Wanted: destroying the object from inside its own sink works, and no further sink of the destroyed object is called, either in the same batch or later. It should also fail to compile if the adapter object ever becomes copyable, because a copy would share its registry entry and its sinks. Both rules matter because a violation means calls into freed objects.

The test ASinkMayCallBackIntoTheAdapterWhileItIsCalled sends two FNID_END_DATA messages from the data thread. Its one sink clones the adapter, queues a body, and removes itself. That pins down reentrant clone, queue and remove, and the check that EndData arrives once. It never has a sink end the life of the object it belongs to. That is the hardest reentrant case: the delivery loop for that object is still running when DestroyClone tears down its sink list. Whether the adapter handles this correctly today still needs a look. Either way, the test should hold it.

I am extending the same test, not writing a new one, because the setup is the same: same two messages and same data-thread run. Besides the existing sink on dv, I take a second object from dv->Clone() and cast it to CKorvaneDV. I give it two sinks. The first, destroyer, calls DestroyClone on its own object and expects 1. The second, afterDestroyer, is added after it and does nothing. I am assuming sinks are called in the order they were added, which needs checking. If that holds, afterDestroyer is exactly the sink a careless loop would still reach after the destroy. Placing it after the destroyer is the point of the test.

The expectations are that destroyer sees EndData once and afterDestroyer sees it zero times. Zero rules out a late call in the first batch. Once rules out the second message reaching a destroyed object. The failure message says plainly that a sink of a destroyed object was called. The original sink's checks stay as they are, so mixing the two objects must not change dv's delivery.

Copying is the other way a sink list could outlive or be shared between objects. I pin it with a static_assert that CKorvaneDV is neither copy-constructible nor copy-assignable, which needs type_traits. A compile-time check costs nothing and catches a defaulted copy constructor before any test runs. On the adapter side, I am moving the request-head filling in QueueRequest into a const helper, InitAPCHead. It sets the vendor id, a new request id from the connection, and the routine, and QueueRequest's behaviour does not change. I am also tightening the comment on the lookup engine stub.